Every world the host makes gets a freshly allocated pixel buffer. Worlds made without clearing are then memset to the uncleared marker, so a module that creates and disposes worlds per frame pays for allocation and a full fill every time. Disposed world pixels should be reused for later worlds of the same size and depth. Tests must still be able to demand the marker on every uncleared world, reused ones included, so a missing clear still shows up.

Right now MakeHostWorld builds a new WorldStorage, constructs an Image that zero-fills its bytes, and when clear is false it memsets every row to kUnclearedWorldByte. Then the storage goes into the session's resource ledger. So each uncleared world gets touched twice, and nothing is kept when it is disposed. My plan is to let the session hold a WorldPool. WorldStorage takes its Image from that pool and gives the pixels back in its destructor. I declare world_pool_ before resources_ in SessionState so that the pool outlives the ledger. That way, worlds never disposed still return their buffers safely at session end.

The contents requested from the pool are one of three kinds. A CLEAR_PIXELS world asks for Clear. An uncleared world asks for Marked when options().mark_uncleared_worlds is set, and for Anything otherwise. With Anything, a new buffer is probably still marked, but a reused one keeps its old bytes. Image needs a non-clearing constructor and a way to hand back its bytes; the <cstring> include goes away here.

The contract test should turn the option on and render two frames. The second frame then takes pooled buffers, and the deep world must still read 0xA5A5 while the cleared world reads 0.